The raw-image read/write code does not follow the project's formatting style, unlike other sources being brought into line at the same time. A `for (;; )` header has a stray space, and the lambda in `WriteRawImage` is aligned far to the right and wraps awkwardly. The file should match the common style with no change in behaviour, so diffs stay clean.

This is purely a formatting pass. Other sources are being moved to four-space indents, braces on their own line for functions, and long expressions kept on one line where they fit. In this file, the `for (uint64_t done = 0;; )` header in `ReadRawImage` has an extra space before the closing parenthesis. The call to `ReadTargetPieces` in `WriteRawImage` aligns its arguments under the opening parenthesis, which pushes the lambda body deep to the right and splits the `FileWrite` comparison across lines. I want the arguments to start on a new line at one indent. The comparison against `static_cast<int32_t>(count)` should sit on one line, with the `kDone`/`kDiskFull` ternary indented beneath it.

The tokens must stay identical. The lambda still writes `count` bytes to the handle passed through `&handle`. It still reports `kDone` on a full write and `kDiskFull` otherwise. The loop still reads `kPiece` bytes at a time until `FileRead` returns zero or less. No test logic changes, so the existing image read/write tests should pass untouched. A build is enough to confirm nothing slipped.